When a record set is opened, every text cell is decoded into its own separate string. This happens even when a column repeats the same text row after row, as codes, names or workstations often do. On large result tables that wastes memory and decoding time. Repeated text should be shared, and the values read must stay exactly what the driver returns, including a value that changes while keeping the same length.

Today RecordSet::open walks the rows and asks fastValue for each cell, falling back to query.value(i). The PGresult bytes are never compared with the row before, so each text, varchar or bpchar cell gets a fresh QString. I plan to keep, per column, the last seen bytes as a view into the result along with the decoded QVariant. When the current cell's bytes are equal, I hand back the same QVariant, and its implicitly shared QString costs nothing extra. Comparing bytes rather than pointers matters because libpq stores each cell separately. Comparing content also keeps a changed value from reusing a stale string. NULL and empty cells skip this path and keep their old handling, so an empty string still ends up as an invalid QVariant.

The test in openReadsTheValuesTheDriverGives needs rows that repeat '한글 적요', 'ab' and 'x' from one row to the next. A further row must change the Korean text and 'x'→'y' at the same length, so a shortcut that compares only lengths would fail. The values should still read back correctly after the preceding row of NULLs and empty strings.